The parts command's source has grown wordier than it needs to be, and the rest of the command-line code is being tidied the same way. The little table that maps the --pair words (series, parallel, best) is a hand-written struct for what is just a list of name and value pairs. The JSON output objects are wrapped one key per line, well short of the line width used elsewhere. The --json option spells out empty fields by hand. I want the file shorter and easier to read, with no change at all to what the command accepts or prints.

Today readJoining walks a static array of an anonymous struct with name and joining members. It compares the argument with each name through QLatin1String, case-insensitively, and on a match sets joining and returns true. That struct adds nothing a std::pair of a const char * and a StandardSeries::Joining doesn't already give, so I'll use the pair and read first and second. The loop, the case-insensitive compare and the false return for an unknown word all stay as they are. A wrapper type or a QHash lookup would be heavier than three entries deserve.

The JSON literals in run, the pair object and the printed object, are split one key per line. I'll reflow them to fill the wider lines the other command files are moving to. This is layout only. The keys and values stay the same: larger, smaller, joining, value and errorPercent in the pair object, and value, series, below, above and pair in the outer one. QJsonObject keeps keys sorted anyway, so the order in the source can't change the output.

In partsCommand, the --json option is written as { "json", nullptr, nullptr }. I can shorten it to { "json" } because aggregate initialisation fills the members left out, giving null pointers. That only holds if the option type stays an aggregate, or has null default member initialisers, with no user constructor. I still need to check its definition before relying on it. A test should pin down that --pair accepts series, parallel and best in any case and rejects other words. It should also check that --json still takes no value, and that the JSON output for a value with and without a valid pair has the same keys as before.